When this plugin window is created through ZIRO_Create, the community cafe dialog maker never gets registered. The cafe dialog therefore can't be opened from windows this entry point creates, even though order, account and settings dialogs work there. It should open like the others.

ZIRO_Create sets up the child dialog makers before it builds the embedded view. It calls InstallOrderPanelMaker and InstallAccountDialogMaker, and it assigns ChildMakers().settingsDialog = MakeStockCfgDlg. Only then does it compute the area from rect and call GfxCreateEmbededView. Nothing in that sequence registers a maker for the community cafe dialog, so any request for it from inside this view probably finds an empty slot and does nothing.

The fix that fits the existing pattern is to include plugin/community/window/CafeDlg.h and call InstallCafeDialogMaker next to the other installers, before the view is created. That way the maker is in place before the view could ask for it. I'd rather keep the registration in the community module's own installer, like the order and account ones, than assign a ChildMakers field inline here the way settingsDialog is. I still need to check that InstallCafeDialogMaker is exported from that header and can safely be called more than once, since ZIRO_Create can run for several windows. A test should create a window through ZIRO_Create and confirm the cafe dialog maker is set afterwards.